A test that checks entry comments containing an end-of-archive signature are refused builds that comment with an explicit length longer than its string literal. It reads past the literal, which is undefined behaviour and can trip sanitizers. The test should build exactly the intended comment and still check the refusal.

In CommentsAreEditedThroughANewArchive, the second refused comment is built with std::string("fake PK\x05\x06 end", 15). Counting the literal gives 7 bytes for "fake PK", 2 escape bytes and 4 for " end", so 13 characters, plus the terminating NUL makes 14 bytes. Asking for 15 copies one byte beyond the array. The test still passes today only because the PK\x05\x06 signature alone makes SetEntryComment return false. Whatever garbage byte comes after it does not change that, but the read is undefined and a sanitizer build would flag it.

I could correct the count to 13 or derive it from sizeof. The literal holds no embedded NUL, though, so the plain C-string constructor gives exactly the intended bytes and leaves no count to get wrong again. Nothing else changes. The test should still show the comment refused, kMsgInvalidComment counted twice, and GetEntryComment returning the previous comment.